When both ends of a download are firewalled, the server answers a push request with its own "firewallerror" reply. The client reads it like an ordinary download address. Its fields are laid out differently and can come in any order, so the word "firewallerror" or a stray number ends up stored as the file's hash, and the address and port are wrong. The client should recognise this reply whatever its field order. It should keep only the nick and file name, never treat it as a reachable source, and never overwrite a real hash with something that is not one.

Today PeerAddress::Decode reads the payload positionally. Field 1 is the nick, 2 the address, 3 the port, 4 the quoted file name, 5 the checksum and 6 an optional line speed. A firewall-error reply such as kim "Blue Rock.mp3" 0 0 firewallerror 0 puts the name second, so the name and numbers go to the wrong fields and "firewallerror" can end up as the checksum. That value then replaces r->checksum in OnDownloadAddress and corrupts resume and source searches. Shorter variants like kim "Blue Rock.mp3" FIREWALLERROR probably fail to decode at all, because field 5 is missing.

My plan is to split the fields first and check whether any of them equals "firewallerror", ignoring case. If one does, a separate decoder takes the nick from field 1 and the file name from the first quoted span anywhere in the payload, falling back to field 4. It sets firewallError and leaves port and checksum empty. Guessing at the order would be fragile, and this shape covers the forms I know. I also add LooksLikeFileHash and keep field 5 only when it passes. It accepts "x", any 32-hex string (zeros included, for servers that hide hashes), other hex that is not purely decimal, and printable text containing a dash such as WMA-FILE. It rejects empty text, whitespace, anything wider than kChecksumWidth, and plain decimals like 6699. On the transfer side, an empty checksum must no longer overwrite a stored one. A firewall error while our own data port is open ends that download with a notice, and sources that are firewalled while we are too get skipped.

The tests need to pin down all four reply orders: user kim, the right name, port 0 and no checksum. An ordinary reply must keep its full hash and have firewallError false. A table of hash candidates, accepted and rejected, should cover the same cases.